Several files each define their own small character tests: blank, blank-or-control, identifier char, default word char. The copies have already drifted apart in wording and form. The wish is for all of them to use one shared definition, so the rules for what counts as a blank or an identifier byte stay the same everywhere.

Here the kIdentifierBytes table is built by hand from four ranges: '0'–'9', 'A'–'Z', 'a'–'z' and '_'. The comment says this set is fixed, whatever IdentifierChars says. Other files do the same thing in their own way. Some compare a byte to ' ' with <=, some to 32. Some test for space or tab only. The default word set is written once as a loop with reset(215) and reset(247), and once as a long chain of range checks. I plan to fill the table by asking the shared IsAsciiIdentifierChar predicate about every byte from 0 to 255. That keeps the constexpr table, and with it the fast lookup by byte.

The table must come out exactly as before: true for ASCII digits, letters and underscore, false for everything else, including bytes 128–255. Unlike the word set, this one includes no Latin-1 letters, so I must not use IsDefaultWordChar here. For the call to work in this constexpr initializer, IsAsciiIdentifierChar has to be constexpr, which still needs a check. A test should compare all 256 entries against the old four ranges.